The rounded-to-nearest Horner evaluation with its error bound exists only inside the sign filter for roots, where it decides the sign of a long exact numerator. The quotient evaluation at a root record's ends needs the same tool. Today it relies on interval Horner at each end, and it would otherwise have to copy the filter's loop and its bound. The evaluation, the sum of absolute terms and the error bound should be reusable from other code. The sign filter's results must stay as they are, and its tuning numbers should be readable rather than bare literals.

Today `sign_filter` handles two cases. When X is not a point, it runs interval Horner. When X is a point, it does three things inline. It builds S, the sum of |a_i x^i| by an upward-rounded fma Horner at 64 bits. It runs Horner rounded to nearest at precision q inside a scope, collecting scratch once q reaches `QK_SCRATCH_COLLECT_BITS`. It bounds the error by (3d+4)·S·2^-q. The sign is taken when |v1| exceeds that bound; otherwise q doubles, unless the retry is off or q would grow too large. All of this lives in the anonymous namespace, so nothing else can call it. The quotient at the ends of a record now wants exactly this: Horner rounded to nearest with its error bound, a little above the default precision and at most twice. Copying the loop and the bound into a second file would let the two drift apart, and the bound is the delicate part.

I am pulling the three pieces out as functions with external linkage, placed after the namespace closes. One does the nearest Horner, one the absolute sum, and one turns S, d and a working precision into B. `sign_filter` is defined earlier in the file than these, so it needs declarations it can see. Those probably belong in the header the value code includes; the exact header and its linkage block still need a look. I considered exporting `sign_filter` itself, but its entry threshold and doubling are tuned for root signs, not for quotients, so the smaller building blocks fit better.

The extracted pieces must behave exactly as the inline code did. For the nearest Horner, the scratch-collection test currently reads q. In a function it has to read y's own precision. That comes to the same thing, because the caller sets v1 to q before the call. The comment about y and x keeping their limbs while the scope holds the products' scratch stays true. The absolute sum takes its temporaries' precision from S. S is set up at 64 bits, so a and ax stay at 64 as they were. The bound keeps its upward roundings. Its validity condition, room for the first-order terms while d·u < 2^-30, is now a caller's concern. `sign_filter` already meets it through `SIGN_FILTER_MAX_BITS` and its guard. Callers keep the `mpfr_number_p` checks on both the value and the bound, because overflow can show up in either.

The bare 8192 and 96 become named constants, `SIGN_FILTER_MIN_BITS` and `SIGN_FILTER_GUARD`, with comments. The first is the size of exact numerator below which the filter is skipped. The second is the bits kept above the point's precision before the 2·log2(d) Horner can lose. The values do not change.

On edge cases: with d = 0 the Horner loops do not run and the result is just the leading coefficient, which is harmless. `sign_filter` returns 2 before that point anyway, but new callers might hit it. A zero x gives S = |a_0|, and B still covers the one rounding of a_0. Very large d makes 3d+4 an unsigned product, which is fine for the degrees allowed.

Tests should pin down three things. First, `sign_filter` returns the same signs as before on polynomials that cross the threshold, including the retry path. Second, for random polynomials at dyadic points, |P(x) − nearest Horner| ≤ B against exact rational evaluation across several precisions, including ones at or above the collection threshold. Third, the quotient evaluation that adopts these gives the same enclosures as the exact values.